Grids repaint slowly. Each paint of a cell lays out and shapes its text from scratch. That happens on every scroll, every selection change, and every keystroke of a search that shows the same rows again. Shaping is most of the cost of a grid paint, so big lists feel sluggish. Cells should keep looking exactly as they do now: one line, line breaks shown as blanks, too-wide text elided, bold rows in bold. They should repaint much faster when the same text is drawn again. A changed value must always show at the next paint.

Today FlexGridDelegate::paint lets the style draw background, selection and focus with the text cleared. It then builds a fresh QTextLayout for the cell text on every call, with no wrap and the cell's direction, and measures its natural width. If the text fits, it aligns and draws the layout. If it does not, it calls QFontMetrics::elidedText and painter->drawText, which shapes the text a second time. Only '\n' and '\r' become spaces, so a line separator from the item delegate's displayText probably still reaches the layout. Nothing survives between paints, so every repaint of unchanged rows pays full shaping again.

I want to keep shaped lines across paints. The key must hold everything that changes the glyphs: the text after line breaks become blanks, the font (bold rows differ here), the layout direction, the elide mode, and the width elided to, or -1 when the line is whole. A Line struct with a defaulted operator== and a qHash over those fields works as the key of a mutable QCache<Line, QTextLayout> in the delegate. Because the key is the text itself and not a row or column, a changed value simply misses the cache, so nothing kept goes stale and no invalidation hooks on the model are needed. I cap the cache at about 1000 lines, a few screens of cells, so memory stays bounded. The cache needs a real constructor and a destructor, and the header needs QCache, QFont and QTextLayout.

Caching the layout only helps if its glyphs outlive endLayout(), so I set setCacheEnabled(true). For text wider than its column, I first look up the whole line. If its naturalTextWidth exceeds rect.width(), I look up a second entry whose text is elided to that width, and cache that layout too. Then both branches share one alignment computation and one layout->draw, and the drawText path goes away. I also widen the break replacement to QChar::LineSeparator and ParagraphSeparator, since the item delegate turns '\n' into a line separator before paint sees the text.

Separately, clearing opt.text still leaves HasDisplay set, so the style may still lay out text to size the cell. I clear the feature flag for the background pass. For the text rectangle, a table with showDecorationSelected gets the whole cell no matter what the text is, so I only restore the text and HasDisplay when showDecorationSelected is off, where the style sizes the rectangle by the text. The painter font no longer has to be set, because the layout carries its own font.

Edge cases: an empty text still returns early. The elided width is an int, so column resizes create new entries and old ones age out of the cache. Vertical alignment uses the cached line's height, as the whole-line path did before.

A test should paint real cells and compare images. A value containing "\n" must look identical to the same value with a space. Changing it to just the first line must look different. A long name elided in its column must match a cell whose value is that elided string with the "…". Toggling bold must change the pixels and toggling it back must restore them. Together these show the cache never serves a stale line. I also want benchmark helpers for opening windows so the gain can be measured.